The control-character rule for node descriptions is enforced by only one topology reader. Descriptions that come into the fabric builder by other routes are stored and echoed unchecked, including inside the "described as … here but as …" clash message. That lets terminal escapes reach consoles and reports. Every reader should reject such descriptions the same way, with the same message.

Today the Scanner loops over `e->description` and fails with "control character in the node description" on any byte below 0x20 other than tab, or on 0x7f. The Builder does no such check. On a node's first description it appends the text to `descriptions_`. On a later, different one it builds a clash message that splices both raw strings in. So the rule holds only for input that goes through that one scanner. I'll move the loop into a shared `descriptionProblem` declared next to `nameNodes`, which returns null or the problem text. The Scanner will call it, so it keeps its behaviour and message. The Builder will call it as well, rather than carrying a second copy that could drift.

In the Builder I check in two places. The first is before storing a new description. The second is in the mismatch branch, because the stored text already passed but the incoming one may not, and it would otherwise land in the clash message. An identical repeat needs no check. A small cold `fail` sets `*problem` to the bare text and returns `kNone`; the caller probably adds the FILE:LINE prefix. The clash text and `nodeText` should quote descriptions through `echoText`, not raw strings. Tests should cover these cases. A description holding ESC or 0x7f is rejected through the Builder path. A tab is accepted. A conflicting second description with a control character reports the control-character problem, not a clash.